The page-state file is written back on every device command. A scan of a large device runs a great many small commands, so this rewriting becomes a real cost even though pattern passes never touch the flash array. I want these write-backs batched so they happen far less often. Losing work to a kill must stay harmless. A pattern page may fall back to an earlier state but must never claim more than it holds. Data pages must recover from the flash array. An erase of pages already on file as programmed must be on file as soon as the erase ends.

Today PageStates works on the page bytes in anonymous memory. It marks stretches of 1 << kStretchShift pages through changed(), keeping a vector<bool> and a list of changed stretch numbers, and save() writes those stretches to a descriptor it owns alongside the path. Each operation goes out to the file as it happens. FlashStore does the same descriptor-and-path bookkeeping itself, calling openSizedFile and keepsSize directly. I want both classes to hold a SizedFile instead, which owns the descriptor, path and size check. Then the destructors stop closing fds, and FlashStore can forward a command-end call to it.

The cost comes from writing after every command. The obvious fix is to save on a timer only, but that breaks the guarantee that matters. If an erase of a page the file holds as programmed is lost, the page reads back after a restart as holding a pattern it no longer has. A lost program only makes a page look older, which is fine. So I add endCommand(): it saves when the command erased a stretch the file holds programmed pages of, or when the last save is kBatch (one second) old. To know what the file holds, I keep m_programmedOnFile per stretch. noteOnFile computes it by scanning the page bytes eight states to a word, over every stretch after load at open and probably over the written stretches after each save. An erase of pages that were programmed only in memory then needs no immediate save.

Data pages can lean on the flash array, which keeps their data anyway. So open should no longer take data pages from the array only for a fresh file. Every page the array holds data for becomes a data page at every open. That is why open takes a non-const FlashStore: finding those pages needs holdsData, which reads records, and writtenEnd to walk the written stretches. m_stretchChanged becomes a byte vector. Together with m_unsaved and m_mustSave it records, since the last save, whether anything changed and whether a save is owed as the command ends.

Elsewhere, the device's command loop has to call PageStates::endCommand and FlashStore::endCommand after each command and treat a false return as a failed operation. Whatever closes the device still needs a look to make sure it does a final save so nothing unsaved is dropped on a clean stop. The header comment must now say that programs are batched and what a kill can lose.

Tests should pin down several things. Programs within a second leave the file untouched until an endCommand after kBatch. An erase of pages saved as programmed is on file when its command ends. An erase of pages programmed only since the last save forces no save. Reopening after an unsaved stretch of programs gives pattern pages their earlier state and restores data pages from the array. A file cut short makes endCommand fail rather than fault.